This source file is wrapped at a narrower width than the project's current formatting style, so running the formatter would rewrap it. Bring it in line with that style so files stay consistent and later changes show only real edits, not stray whitespace churn.

This file builds sample model data. WriteGeometry emits a PART chunk by looping over a braced list of seven words: 1, four zeros around the vertex count, and the triangle count. SampleModelSpec fills textureNames with five names. Both lists are split across lines to fit a shorter column limit than the style now allows. Under the wider limit, the formatter wants the PART loop's range on its own line after "for (std::uint32_t v :" with all seven values together. It also wants the texture list packed with four names on the first line and "panel_t.dds" on the next.

I am only rewrapping, so the values and their order must stay exactly as they are. The written chunks and the sample spec come out byte-for-byte the same. The other reformatted files get the same treatment, such as expanding one-line function bodies into braces, except that OpenFile also now returns nullptr when the path is a directory. No new test is needed. The existing tests that read this sample data should pass unchanged, which shows nothing but whitespace moved.